Rewriting a row on a data page can only change an existing slot's bytes. Callers cannot change a slot's flags, cannot reuse a deleted slot, and cannot add a row to a page without rebuilding every row into a buffer of its own. The in-place rebuild should cover these cases too.

Today ReplaceSlotBytes reads the row count and rejects any slot at or beyond it. It refuses a slot whose flags mark it deleted (both 0xC000 bits set), keeps the slot's existing flags, and never changes the row count. That covers updates only. Inserting a row, or reviving a deleted slot with fresh flags, still needs the slower DataPage path. I plan to add an optional flags argument with a default of -1, meaning "keep the current flags", so existing callers stay unchanged. A slot equal to the old count appends a new slot, and that case requires flags.

Appending moves the table end two bytes further into the page. So I validate the existing offsets against the old table end, and I compute space with the new one. The loop walks only the old slots, and the row count is written back at the end. Appending at 255 slots, or appending without flags, is treated as damage. Replacing a deleted slot is allowed only when flags are given.

Tests should cover an append, including the updated row count and free-space value. They should also cover reviving a deleted slot, rejecting an append without flags, and a false return, with the page left unchanged, when the new row does not fit.